When the disk fails to read a chunk file during a load, the store treats it like a damaged file: it sets the chunk aside, loads the build without it, and the next save then overwrites the missing chunk. That is silent data loss. A load must fail with the disk error instead, while truly damaged chunks are still set aside with a notice. Off-chain generations also need freeing more carefully. A failed flush of the root must not let their files be deleted, and a disk too full for any publish must still get space back.

Today the header says load_generation sets unreadable chunk files aside with note_bad_chunk, reports them as notices, and ends the load only at the block limit. "Unreadable" covers two different things. One is bytes that do not decode, or a file over its bound: that is damage, and setting it aside is right. The other is a disk that simply failed to read. In that case we know nothing about the bytes, yet the build loads without the chunk and the next save writes a generation that no longer has it. I want that second case to end the whole load with the disk error, CoreError::Io. The header comment and the failure-reporting paragraph at the top both need to say so.

Telling the two apart needs care. A file that is gone, one over its bound, or a name that is no regular file are definite answers about the file. An IoError is a disk failure unless a follow-up stat says the name is not a regular file. If the stat itself fails, I count that as the disk failing too. A file named for one chunk key but holding another stays damage, because a chunk's key is the one its file name gives; the comment should say so plainly. note_bad_chunk currently reads the file again to copy it into "kept", and that second read can fail and lose the copy. So the loader should pass along the bytes it already read, with note_bad_chunk as a thin wrapper that reads and then delegates.

The durability notes need updating as well. A chunk that could not be hard-linked was flushed as it was written, in place, so a cut mid-write could leave a torn file under its final name. It will be flushed under a name of its own and renamed into place. For retiring generations: if the flush of the root after the rename to "deleting-g{id}" fails, upkeep must retry that flush with a back-off before deleting any file. "deleting-" folders found at start get the same treatment, since their renames may never have reached the disk. load_latest will queue the complete off-chain generations the way a publish does, so a store whose disk is too full to publish still frees space.

The class itself carries a long tail of private helpers: link_chunks, chain_length, reserve_number with its std::function, abandon_generation, plus the upkeep set (deleting_name, retire, hide_generations, remove_generations, delete_slice, compact_slice, the compaction tracking functions, source_path). I am moving that state and work out of Autosave into the objects in upkeep.h, namely ChainMemory, KeepSet, Deletions and Compaction, inside an internal namespace. reserve_number becomes a free function over the file system and root. That lets me drop the <functional> include and the ChunkSource forward declaration from this header. Only hide_off_chain stays a member, since publish calls it. The bg_ comment should then say it holds both the knowledge and the upkeep.

I considered keeping the members and only fixing the loader. But the header would go on exposing upkeep internals to every user of Autosave, and the new start-up and load_latest duties would grow that list further. Moving them now keeps the public header down to the store's face.

Tests should pin down several things. An IoError on one chunk read makes load_latest fail with CoreError::Io and puts nothing into "kept", while a decode failure still sets the chunk aside with a notice. A root flush that fails after a retiring rename deletes no file until a later flush succeeds. A restart with leftover "deleting-" folders waits for a root flush the same way. A load on a full disk still leads upkeep to remove off-chain generations. Memory failure at any allocation of a publish leaves the generation either durably current or not current. A small helper that checks only "current", the current generation and "lock" remain, and that the build loads back unchanged, will keep these checks short.